Decoding exFAT file names from the name entries of an entry set uses its own byte-by-byte UTF-16LE loop, duplicating decoding the text utilities already offer. Names should decode through the shared path, with results for every name unchanged.

Today, in decodeEntrySet, each secondary entry of the name type contributes kNameCharsPerEntry code units while fewer than rec.nameLength units have been collected. They are taken from the slot at kNameChars and assembled by hand as low byte OR high byte shifted by 8. After the loop, units is cut to rec.nameLength and then at the first NUL. This is the same little-endian pairing that text::utf16le probably already does. I want one decoder, so fixes and behaviour stay consistent. The attribute-letter code in the FAT and exFAT describeTimes paths is being folded into one helper in the same spirit.

The risk is the second argument. I pass false, which I expect means the helper does not stop or trim at a NUL. That way each entry still yields exactly kNameCharsPerEntry units, and the later nameLength and NUL truncation keep doing the trimming. I still need to check the helper's signature to confirm this. A test should cover a name spanning several name entries with a length that is not a multiple of kNameCharsPerEntry, a name with zero padding, and characters whose high byte is nonzero.